The profile-readings step in the desktop front end still has its own silicon-only way of taking readings from a profile. It sits beside a near-copy that handles any other reference material. The silicon path depends on the fixed six-line reference table and on the silicon finder and readings code, which the rest of the project is moving off in favour of the general line search.

I want the default silicon case to go through the same search, checks and messages as any other reference. There should be one behaviour to maintain, and readings, notes and warnings should be worded the same way whichever reference is in use.

Today `Take` branches early. When `otherReference_` is set it hands off to `TakeOtherReference`. That function asks for the profile, builds a `LineSet` with `LineSetOf`, and runs `FindLinesInProfile`. It then shows an error, refusal or nothing-found box whose caption is glued together from `kNotLinesOf` or `kNoLineFoundOf`, the material and `kMessageEnd`, and it fills `otherFields_`. Otherwise `Take` runs `FindSiliconInProfile` into a `SiliconSearch`, with the silicon-specific captions `kNotSiliconLines` and `kNoSiliconFound`. It fills `fields_` from a fixed array of six texts returned by `ReadingTexts`. `NoteText` names missing lines by indexing `ReferenceTable[k].hkl`. The two paths repeat the same sequence almost step for step. Only the silicon one is tied to the table and to the silicon readings helpers, which are being replaced by line-based ones.

My plan is to pull the shared part into one function that takes the path and fills a `LineSet` and a `LineSearch`. It returns false after showing whichever box applies. The reference is `otherReference_` when there is one. Otherwise it comes from `ChooseReference` with a default `ReferenceRequest`, which should give silicon. After the search, `Take` only decides which fields to fill. It uses `fields_` with `ReadingText` per line for the default case. For another reference it calls a small function holding the old `otherFields_` and `OtherNoteText` code. `path_` and `taken_` are then set once in `Take` for both cases, instead of each path setting them itself.

I could have kept two entry points and only shared the message boxes. But the real duplication is the whole find-and-check sequence, and keeping a silicon-only search alive is exactly what the move away from `SiliconSearch` is trying to end. For the captions I'll use the shared `CaptionOf` helper rather than building the string inline again, so the desktop and command-line front ends word them the same way. That does mean the silicon captions change from their fixed silicon wording to the generic "lines of <material>" form. I think that is acceptable.

`NoteText` has to take the set as well as the search. It should name a missing line with `LineHklText` on `set.lines[k]`. Its loop must stop at the shorter of `search.lines` and `set.lines`. The field-filling loop is likewise bounded by both `fields_.size()` and `search.lines.size()`, since the line count no longer comes from a fixed-size array. There is one edge case to check. If `ChooseReference` fails, the reference stays default-constructed, so the material in the error caption is probably empty. The error text should still say what went wrong, and nothing is searched.

Other work goes with this. The includes for the reference table and the silicon finder and readings go away in favour of `peaks/line_readings.h`. The header needs `TakeOtherReference` replaced by the two new private members. The texts `kNotSiliconLines` and `kNoSiliconFound` may become unused and need a look.

A test should pin down several things. Taking a silicon profile with no other reference still fills the six fields with the same readings as before. The note lists missing lines in the "4 0 0, 3 3 1" form that its comment describes. A refused or empty search leaves the fields untouched and `taken_` false. With another reference, `otherFields_` are filled and `path_` is recorded just as they were before.